The package test command only speaks to people. It prints each problem and image fact as a line of text, then either a one-line "OK, N members…" summary or an exit code of 1. A CI job or script that wants to know which members failed, what the image check found, or how many members are compressed has to scrape that text. I want a `--json` option on test that prints one machine-readable document per run, passing or failing, with the same information. The plain output should stay exactly as it is, and so should the exit codes.

Right now `Findings` is only a counter with a printer attached. `Package` and `Member` call `PrintProblem` or `PrintMemberProblem` right away and bump `count_`. The image facts never reach it: `CheckImage` has its own `say` lambda that writes "PATH: image: TEXT" straight to `std::cout`. `RunTest` does the whole job inline. It throws `CLI::RuntimeError(1)` once `Count()` is non-zero and prints the OK line otherwise. So nothing in the run is ever held as data. That is the real gap, because a JSON document has to be written once, at the end, with everything in it.

I'll have `Findings` hold what it sees as well as print it. It takes a `json` switch. In text mode it prints just as it does now. In both modes it keeps each problem as a JSON object with "member" and "text", and each fact as a JSON string. `Package` can simply call `Member` with an empty label. The empty label picks `PrintProblem` in text mode and becomes a JSON `null` member in the document. `Count()` becomes the size of the problems list, so the existing `Count() != 0` check keeps working. The `say` lambda in `CheckImage` now routes through a new `Fact` method, so facts land in the same place. I thought about a separate JSON pass over the package instead, but it would duplicate every check. One collector that either prints or stores keeps the two outputs from drifting apart.

`Document()` gives the common part: "file", "ok" (true when there are no problems), "problems" and "image". A passing run adds "members", "compressed", "stored" and "directoryCompressed". I'll pull the directory-compressed flag into a local so the text line and the JSON read the same value. In JSON mode the success path prints the document and returns before the text summary.

Failure paths need the most care. The checks stop by throwing `CLI::RuntimeError(1)`, both after the count check and in `TakeFile`. I'll split the work into `TestFile` and have a new `RunTest` wrap it. On `CLI::RuntimeError` it prints the document in JSON mode and rethrows, so the exit code is unchanged. A `ToolError` that escapes is a different case. In text mode it should propagate as today. In JSON mode a bare error message would break the one-document promise, so I record its text as a package-level problem, print the document and throw `RuntimeError(1)`. `path_` stays a reference, which is fine because `RunTest` builds `Findings` from the options' path, and those options outlive the call.

The option handling moves from a shared `std::string` to a small options struct holding path and json. `--json` uses the same help text as the other commands, presumably a `JsonHelp` constant in the shared JSON header, since lint and diff are getting the same flag. I should confirm that `JsonNumber` accepts the `size_t` counts and that `PrintJson` takes a `JsonObject` by value or by const reference after chained `Add` calls.

Tests should check several things. Text output for a sound package and for a broken one must be unchanged. For a good package, `--json` should give a single document with "ok" true, an empty problems array, image facts, and member counts where "stored" equals members minus compressed. For a package with member problems it should give "ok" false, labelled problem entries, a package-level entry whose member is null, and exit 1 with no text lines mixed in. A `ToolError`, such as an unreadable file, should still produce a valid document under `--json` and exit 1.